The Windows and POSIX file layers each spell out the same small routines several times over. Flushing a file to disk and closing a handle exactly once, with the handle marked closed, are each written out separately for append files and for new files. The Windows side also repeats the full share mask at every open. The identity comparison `same_file` is written identically in both platform files. This is a cleanup, and behaviour must not change: same errors, same close-once guarantee, same sharing. It should leave one place to fix when any of these needs to change.

Today the Windows file layer opens files in several places: `append_file_open`, `append_file_named`, `read_file_open` and `handle_id`. Each open passes read, write and delete sharing. `append_file_open` keeps that mask in a local constant. The others spell out `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` inline. `append_file_sync` and `new_file_sync` both call `FlushFileBuffers` and turn a failure into `last_error()`. `append_file_close` and `new_file_close` repeat the same sequence: return early when the handle is -1, take the HANDLE, set the field to -1, then call `CloseHandle`. The POSIX file mirrors this with `fsync` and `close`, and it carries the comment about never closing twice, including after EINTR on Linux.

Nothing is broken. The risk is drift. If one close path ever stops resetting the handle before calling close, a retry could close a handle number that has been reused. I want one definition of each operation per platform. So I'll put a file-scope constant for the share mask next to the lock offsets in the anonymous namespace. I'll also add two helpers there that take the raw `std::intptr_t` handle rather than a particular file struct. Taking the raw handle lets the append and new-file wrappers share them, and the close helper gets the field by reference so it can mark it closed.

I could have pushed the shared logic into a common base type for `tAPPEND_FILE` and `tNEW_FILE`. That would reach into the header's types for little gain. The thin public wrappers stay as they are, so callers see no change. The POSIX helpers keep the check `handle < 0`. The Windows helper keeps the exact check `handle == -1`, so a handle that is already closed still returns an empty error code on both platforms.

Order matters in the close helper. The field must be set to -1 before `CloseHandle` or `close` runs, so a failing close is never followed by a second close. The comment should say that a delayed write error surfaces at close. On Windows, `append_file_close` still releases its lock by closing, and I keep that note at the call site. The sync helper on Windows now casts the stored value directly rather than going through `handle_of(file)`. That should be equivalent, but I'll check that `handle_of` does nothing beyond the cast.

`same_file` is identical in both platform sources. It only compares fields, so I'll move it into the header as an inline function under its existing doc comment and delete both copies. The letter-case handling stays in `file_id`, which lowers the leaf on Windows. `handle_of` stays in use elsewhere, for instance probably in locking and writes, so I leave it alone. The comment in `append_file_open` about delete access only on created files stays. Its reference to shared reading, writing and deleting now describes the named constant.

Tests should pin down that behaviour is unchanged. Closing twice returns success the second time and leaves the handle at -1. Sync on an open append file and on a new file succeeds. A file opened for append can still be read and deleted by another open. `same_file` is still true for two names that lead to the same file and false when either identity is unknown. On Windows it should also match leaves that differ only in letter case.